The redeclarations of the public fortune-file operations carry thread-safety annotations that spell out the same two-lock exclusion, on the text cell and the index cell of the file's state, over and over. There are more than a dozen copies, each two or three lines long. This is hard to read, and it is easy to get one copy wrong when the cells change or a new operation is added. I want each declaration to state its "holds neither cell lock" contract once, briefly. The analysis must still see exactly the same locks.

Right now every public operation that takes the cells' locks is declared a second time in this file: closeFortuneFile, getIndex, getNumFortunes, getEntries, getFortune, forEachFortune, getFortunes, both appendFortune overloads, syncFortuneFile, rebuildIndex, rebuildStrfileData and checkIndexFile. The internal withAccess helper is declared the same way. Each one carries a TM_EXCLUDES naming detail::FortuneFileAccess::state(file).text and detail::FortuneFileAccess::state(file).index. The comment explains why. The public header can't name those locks because State is incomplete there, so the annotated redeclarations live here. The contract is the same for all of them: the caller holds neither cell's lock.

The trouble is plain repetition. Fourteen copies of a two-lock expression mean that renaming a cell, or adding a third lock, is an edit in fourteen places. A missed edit still compiles, yet the analysis would quietly check something weaker for that one function. Meanwhile the names and signatures, which a reader actually wants to scan, are buried under annotation text.

I'll add a function-like macro, TM_EXCLUDES_CELLS(file), that expands to the same TM_EXCLUDES with both lock expressions. It goes after the detail namespace closes, so FortuneFileAccess is complete, and before the first redeclaration, with a one-line comment saying what it means. I looked at a constexpr helper or some kind of capability alias, but attribute arguments have to be expressions that name the actual capabilities at each declaration. A macro is the only way to share that text without changing what the analysis sees. The macro takes the parameter name as its argument. Every declaration here calls its parameter `file`, and keeping the argument explicit means it would still work if one didn't.

Some edge cases need care. The two-lock order inside TM_EXCLUDES doesn't matter to the analysis, but I'll keep text then index to match the documented acquisition order in withAccess. forEachFortune and the FunctionRef overload of appendFortune have long signatures, so their annotation stays on a continuation line. The rest fit on one line. The macro must not appear in FortuneFile.hpp, because the point is that the header can't name the locks. The "keep these in step" comment still applies, and the macro doesn't remove that obligation. The macro is defined outside the detail namespace. That's fine for a preprocessor name, but it should probably follow whatever prefix convention the project uses for its other TM_ macros, which I'll check.

Nothing else should need to change. The definitions of these functions, in this file or nearby, probably don't repeat the annotation. If any of them do, they can switch to the macro too, though I still need to look at that. No behaviour changes at all. The expansion is token-for-token what each declaration had before, so generated code is identical, and the analysis checks exactly what it did before.

For tests, the existing build with thread-safety analysis enabled is the real check. It should stay warning-free. A small negative case is worth keeping or adding: a function that holds one cell's lock and then calls something like getIndex should still be flagged. That confirms the macro expands to a real exclusion on both locks and not to nothing, for example on a compiler where TM_EXCLUDES is defined empty.